Building Form1 works out a font separately for every control, even though nearly all of them use the same regular font. This adds startup work for a window that users open often. Controls should look exactly as they do now, with less font work per control.

Right now buildControls calls controlFont(spec.bold) for every control and sets the result directly on it. That builds a new QFont for each widget and gives each one its own explicit font. Probably only two fonts are ever in play. So I'll compute the regular and bold fonts once and set the regular one on the form itself. Qt font propagation then carries it to children, and only bold controls need an explicit setFont. I prefer this to caching the fonts and still setting one on every control, because most widgets can simply inherit.

The edge case is Frame2. It is bold, and its children inherit from it rather than from the form. A regular control whose parent is Parent::Frame2 would come out bold unless it gets the regular font explicitly. A test should check each control's font weight against spec.bold, with the regular controls inside Frame2 as a specific case.